Every window builds its labels and push buttons by hand: create the widget, give it its original control name, and convert a twips rectangle to pixels. The only label helper lives inside the choose-files window, and it always wraps text and is always transparent. New windows, starting with the folder-rename window, need the same controls placed in twips. Some need labels that do not wrap or that sit in an opaque white box. I want one shared set of control builders in the UI kit so that every window names, places and styles these controls the same way.

Today the kit offers `placeTwips` only with four separate integers, `setUpWindow`, the font mappers and the wood styling. The choose-files window has its own anonymous `place` helper that unpacks a `QRect`, plus a `createLabel` that turns on word wrap and a translucent background. Any other window that wants a label or a button has to repeat all of that. The new folder window needs a button, a wrapping result label and several buttons at fixed twips positions, each under its original name ("Command1", "Label1" and so on). Copying the choose-files helpers into it would leave two versions that could drift apart.

So I'm moving these helpers into the kit. The rectangle overload of `placeTwips` forwards x, y, width and height to the existing integer version, so the rounding in `twipsToPixels` still lives in one place. I'm splitting the old label helper in two. The base `createLabel` sets the object name, plain-text format and top-left alignment, then places the label. `createWrappingLabel` builds on it and adds word wrap and the translucent background that labels on the wood texture need. Separating them matters because a plain label should not inherit transparency or wrapping it didn't ask for.

Setting `Qt::PlainText` is deliberate. These labels will show file and folder names, and with automatic format detection a name containing markup-like characters could be rendered as rich text. This is a small behaviour change for the choose-files prompt, which previously relied on auto-detection. I still need to confirm that none of its prompt strings depend on markup.

For the white boxes I'm not adding another factory. Instead `setOpaqueWhite` converts an existing label. It has to undo what the wrapping label sets: it clears `WA_TranslucentBackground` and `WA_NoSystemBackground`, turns on `autoFillBackground`, and sets the palette's Window role to white. Without all three steps the label could still paint through to the texture. `createButton` is a thin wrapper that names and places a `QPushButton`. It deliberately leaves default and auto-default alone, so that a button inside a dialog keeps the dialog's default-button behaviour.

Alongside the new helpers I'm reflowing the wrapped calls in this file so they match the wrapping used in the header: the `setGeometry` call, the `setUpWindow` signature, the font family lists and the brush-colour chain. These are formatting only and change no arguments. The header also needs forward declarations for `QLabel`, `QPushButton` and `QRect`, plus the new prototypes. The choose-files window must drop its private `place` and `createLabel` and call the shared ones, using the wrapping variant for its prompt. Other windows that still build labels or buttons by hand should probably move over too, and each needs checking for whether it wanted wrapping.

Tests should cover the following:
- Each factory sets the given object name and parents the widget correctly.
- The geometry equals `twipsToPixels` applied to each rectangle component.
- The rectangle overload of `placeTwips` gives the same geometry as the integer form.
- `createLabel` produces plain text, top-left alignment, no wrap and no translucency.
- The wrapping variant has both wrap and translucency.
- After `setOpaqueWhite`, the label auto-fills, lacks both background attributes and has a white Window colour.